Writing a file atomically goes two nearly identical ways, depending on whether the file system supports unnamed files. The two have already drifted apart. On the unnamed-file way, the descriptor is closed only after the temporary name has been renamed over the target, so a failed close can report failure when the target has in fact been replaced. I want one sequence for both cases, so that a reported success or failure means the same thing on either file system. Saving container text should also create missing parent directories the same way the rest of the project does.

Right now writeFileAtomically first tries openUnnamedSibling. If that works, it writes and optionally fsyncs, then links the file in with nameUnnamedFile. If the target already exists (EEXIST), it links the file under a temporary name with nameUnnamedFileBeside and renames that over the target. Only then does it close the descriptor, and it syncs the directory if everything succeeded. If openUnnamedSibling fails, a second block does the classic sequence: createTemporarySibling, write, fsync, close, rename, and unlink on failure. The two blocks share most of their steps but order them differently. The unnamed block closes after the rename, so a close error comes after the target has already changed, and the function returns false anyway.

I want to fold both into one sequence. Open the unnamed file, or fall back to a named temporary that fills tempPath. Write and fsync. For the unnamed case only, try to link in place, and if that fails with EEXIST, link beside the target. Then close, and rename only when the file is not already in place. Closing before any rename matches the named path, so a close failure now stops the rename and the temporary is unlinked. Cleanup depends only on whether tempPath is non-empty, which covers both a named temporary and one linked beside the target. When nameUnnamedFile succeeds, tempPath stays empty and nothing gets unlinked. A close failure there still returns false with the target already linked, which is the same as before. I could have kept the two branches and only moved the close, but one sequence removes the duplication that let them drift.

saveContainerText currently calls fs::create_directories and throws away the error code. I'd rather go through QelTool::createPath, which needs the tool header. The download code checks isExist before calling createPath, and that check can go too. That assumes createPath handles an existing directory without complaint, and I still need to confirm it does. Ignoring its result is fine, because a missing parent will make the write itself fail.

Tests should cover a fresh target, where no stray entry is left behind, and an existing target, which must be replaced with no temporary left over. They should also force the named fallback and check the same results there, and check that a failing write leaves the old target untouched with no temporary remaining. For saving into a nested, not-yet-existing directory, the parents should be created.